The cluster configuration can only name a Redis address. Deployments that require a dedicated Redis ACL user or a TLS connection cannot express this, and writing those keys today draws "unknown key" warnings. Operators need to set a Redis user and TLS files in the cluster section. Misspelled keys under the new TLS settings should still be warned about with the full dotted path.

The unknown-key check walks a flat table of sections, each with its own allowed keys. It only looks one level deep, so for "cluster" it checks the top-level members and ignores anything inside them. Once "cluster" gains a "user" string and a "tls" object holding ca_file, cert_file and key_file, those two names have to join the cluster key list, or every configuration that uses them gets warned. A typo inside "tls" would also go unnoticed, because nothing looks inside nested objects. The config reader is gaining the matching parsing, and file paths resolve relative to the config file.

I could make the checker recursive, but only one nested object exists, so I'm adding a small table of nested sections keyed by parent. It reuses the existing check with a prefix like "cluster.tls.". The lookup must skip a parent or child that is missing or not an object, since the reader reports those errors itself. A test should show that a misspelled key under cluster.tls is warned with that prefix, and that valid user and tls keys produce no warning.